Settings are saved as XML, but two kinds of value break. A value containing a carriage return comes back as a line feed. A value with a character XML 1.0 cannot hold produces a file that fails to load, so all settings fall back to defaults. Saving should keep such values exactly or refuse them, and leave the existing file untouched.

Today settingsXml builds a QDomDocument and serialises it compactly. DOM writes whatever text it is given. A control character like U+0001 therefore lands in the file and makes the next load fail, and readSettings then quietly resets everything to defaults. A raw carriage return is valid XML, but the reader normalises it to a line feed, so the value changes on the round trip. I am moving the writer to QXmlStreamWriter. It also leaves CRs raw, but our writers emit no markup line breaks, so every raw CR in the output belongs to a value. A blanket replace with the character reference &#13; is then correct. Escaping CR inside the DOM path would be messier.

For the invalid characters I want a shared check, firstNonXmlChar plus isXmlText, in the XML helper header. It flags controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates, while a valid pair is skipped as one unit. writeSettings should refuse before touching disk, with an error naming Vardelon.xml. The stream writer writes an empty element as an open and close tag rather than self-closing, so the layout tests must expect that. Tests should pin a CR/LF/tab round trip, plus a U+0001 value being refused with the file bytes unchanged.